The link's "convert to image" script command (CVT2IMAGE) does nothing today: it returns success and leaves the link in place. A user who has a picture link and wants a plain image object in its spot has no way to get one. The command should replace a link that has a picture with an image object of that picture. The image should sit in the link's box, as wide as the box and centred in it, and it should carry the link's children along. The change should be one undo step, and the saved drawing should keep the image and no link. A link with no picture should stay as it is.

In CKvwXLink::OnScript the kCmdToImage case returns IM_RTN_TRUE with a comment saying the image object is not part of this plug-in yet. So the command succeeds and changes nothing. The image object code does exist, though. Its only maker is MakeImageObjFromFile, which takes an origin pointer and fixes the right side one unit to the right. It also adds a double-click open-document event and a tooltip from the file name or label. Those extras fit a dropped file but not a converted link, and a one-unit width cannot match the box.

I split the image maker. A new MakeImageObjAt takes origin and right-side points by reference, plus the picture and the file name, and only builds the object. MakeImageObjFromFile then calls it and keeps its own events and tooltip, so dropped files behave as before. For the link I put the work in a new ConvertToImage method. The image's origin is the box centre, at m_origin.x + m_size.cx/2 and m_origin.y - m_size.cy/2. Its right side is at the box's right edge on the same y, so the picture spans the box width. The maker takes ownership of the picture and releases it on failure, so I hand it m_image->ImgCopy() and never the link's own image. The file name is the link's image name, or "$image.png" when that is empty, because a picture with no name still needs one to be saved under.

Order matters. If there is no m_image I return early and leave everything untouched. Otherwise I mark undo on the master list and set the document modified, so the whole change is one undo step. I insert the image right after the link in the list and copy the link's children into it with MSG_EntCopySL. Then I erase the link. The erase may drop the last other reference to the link while I am still inside its method, so I hold a reference first. I read the DbId before erasing, clear that id from the document index so lookups no longer find the link, and redraw.

A test should check that after cvt2image the link is erased and its id no longer resolves. It should check that an image object takes its place, centred and as wide as the box, holding a copy of the picture and copies of the children, with one line among them. It should check that undo brings the link back. A save and reopen should show the image and no link, and a link without a picture should stay unchanged.